LoadAddress and CopyToBranch in TAddrPicker each carry their own copy of the code that opens the customer's ADDRBOOK row through a provider on the shared connection. They differ only in whether the row is read-only. The duplication should go, so the query and the dmZuvel linking logic live in one place and cannot drift apart.

Both LoadAddress and CopyToBranch build a TSQLQuery on m_conn and a TDataSetProvider. They point the provider at the query, set its Options, link the client dataset through dmZuvel->LinkClientToProvider when dmZuvel exists (otherwise through SetProvider), set CommandText to select ADDRBOOK by CustomerKey, and open it. The only difference is that LoadAddress adds poReadOnly. I will move this into a private const member on TAddrPicker that takes a read-only flag. The header then needs the DataSetProvider and SqlQuery includes for the parameter types.

The caller still owns the query, provider and dataset, so each one stays on the caller's stack. The member only wires them together and opens the dataset. The provider holds a pointer to the query, and that pointer must not dangle. In CopyToBranch the call stays inside the existing try. A test should check two things: LoadAddress still opens a read-only dataset and still reports not-found for a missing key, and CopyToBranch still gets a dataset it can edit.